A slow bath whose chromium burns right where the Cr2O3 and Cr3O4 equilibria cross never finishes its blow. The integrator seems to keep switching oxides inside its trial steps. Such blows should complete and report chromium burnt to both oxides along the path.

Today both rates and derivative pick the oxide chromium burns to from r.equilibrium at the state being evaluated, falling back to Cr2O3. The governing oxide jumps where the two equilibria cross, so the derivative is discontinuous there. For a bath sitting on that line, each adaptive trial step sees a different oxide at its stages and the error estimate never settles. The blow then stalls. My fix is to add an optional heldOxide to BathConditions. When it is set, a new BathModel::burntOxide returns it. When it is not, burntOxide falls back to the equilibrium-derived choice. Both rates and derivative then go through burntOxide.

The integrator sets heldOxide at the start of a stage. After each accepted step it compares heldOxide with the governing oxide. If they differ, it updates heldOxide and reinitializes the stepper, so the discontinuity always falls on a step boundary. Any other caller keeps the old behaviour because an unset heldOxide means "the governing one".

A test should drive a slow heat (low rate constant) across the crossing. It should check three things: the blow ends, the path samples show both oxides, and the Cr3O4 share is positive but below the total chromium burnt.